Every screen drawing of the chart repaints the whole window. Repaint() redraws the complete picture (background, title, legend, what OnDrawUnderSeries paints, the axes) and then shows every pixel, even when only a few new points were added. An Ellipse drawn on the canvas between drawings also repaints the whole window. For charts fed in real time this wastes far too much time. Only the parts that actually changed should be redrawn and shown. The screen image must still equal RenderImage() pixel for pixel, and Print and the clipboard copy must still produce the same picture.

Today draw() does everything on each call. It fills the background, draws the title and legend, calls OnDrawUnderSeries clipped to the plot, draws the series (from their layers when Buffered), and then draws the axes. drawToScreen() runs this on screen_ whenever it is called. Repaint() then calls QWidget::repaint() with no region, so the whole control goes to the window. The axis setters call Invalidate(), which sets dirty_ and calls update(). TCanvas::Ellipse outside a drawing paints straight onto screen_ and again repaints the whole widget. The series layers already save redrawing old points, but every pixel is still redrawn and shown on every change.

I will split the drawing into two parts. One is the frame: background, title, legend, under-series drawing and axes. The other is the series. The frame is kept as an image in a new internal buffer set (chart_buffers.h). The screen source then composes the frame and the series layers onto screen_ and records the rectangles it actually changed in screenChanged. drawShapes gets an optional PixelRects to collect the rectangles of segments and markers it draws. Repaint() then passes QWidget::repaint() a region built from those rectangles, each grown by one unit for the rounding of units to pixels at fractional ratios. draw() now takes three sources. Screen composes onto screen_ with change tracking. Buffered composes for other surfaces, which Print's trial and CopyToClipboardBitmap use. Direct, used by RenderImage, draws everything afresh through drawDirect. drawDirect keeps the old order: background, title and legend, under-series drawing, series, axes.

The frame must be redrawn when it can change. Invalidate() now sets frameInvalidated and then goes through noteChange(), so a changed OnDrawUnderSeries drawing is picked up after Invalidate(), as the header says. The axis setters only call noteChange(). A range change should probably be caught by comparing the frame's inputs (the FrameKey), but I still need to check that.

The update timing is the subtle part. If noteChange() called update() directly, a Repaint() in the same handler would show only its changed pixels, and then the pending update would show the whole control again. So noteChange() queues one deferred call, guarded by updateAsked_, and that call only calls update() if dirty_ is still set. A Repaint() that ran in between has already cleared dirty_, so nothing more is shown.

drawToScreen() now changes only some of screen_'s pixels, so several cases need care. A newly sized screen_ starts with nothing on it, so its whole rect is noted as canvas paint. If screen_ is shared with a copy someone holds, it must be detached first, or that copy would change under its holder. If drawing throws, the whole rect is marked changed and stale, and dirty_ is set again. This way the next drawing rebuilds everything instead of trusting half-written buffers. The drawingScreen flag is cleared on both the normal and the throwing path. Ellipse outside a drawing computes its bounds, grown by the pen's reach. It notes them as canvas paint so the next composition probably knows to restore those pixels, and it repaints only those bounds, one unit larger and clipped to the widget.

Tests should check that the screen image equals RenderImage() at the screen's ratio in several cases: after points are added, after axis range changes, after Invalidate() with a changed OnDrawUnderSeries, and after an Ellipse drawn between drawings. They should also check that a copy of the screen image taken before a Repaint() keeps its old pixels. Another check is that a drawing that throws leaves the chart dirty and a later drawing correct. Finally, a Repaint() after a small addition should not be followed by a full-window update, and Print and clipboard output should still match.